The generator that builds dhcpd-style lease keys allocates a fresh heap buffer for every key it produces. The key is always short and has a known upper size: a 4-byte IAID followed by a DUID-LL or DUID-LLT built from an Ethernet MAC. When generating many leases, these per-key allocations are wasted work. I want key generation to avoid the heap entirely. The emitted keys must stay byte-for-byte identical for a given seed, including the escaping rules and the order in which random numbers are drawn. The expected key layout should also be documented next to the code.

Right now `Key` fills a `std::vector<unsigned char>` and hands it to `AppendEscaped`. It pushes four little-endian IAID bytes, then the DUID header. That header is 0, then 1 for LLT or 3 for LL, then 0, 1 for the Ethernet hardware type. An LLT key then gets a four-byte big-endian time, and every key ends with six MAC bytes. The size is bounded: 18 bytes for LLT, 14 for LL. So the growable container buys nothing, and it costs an allocation and possibly reallocations on every key.

I'll switch to a stack array sized 4 + 4 + 4 + 6, with a running count `n`. The `{0, type, 0, 1}` insert becomes four explicit stores, with a comment marking the trailing 1 as the Ethernet hardware type. `AppendEscaped` will take a pointer and a length instead of a vector reference. I prefer that to keeping the vector signature and reserving capacity. A reserve still allocates. A pointer and length also lets any byte source use the escaper without building a container. The escaping condition itself stays the same: bytes from 0x20 up to but not including 0x7F pass through, except '"' and '\\'. The array bound is exactly the LLT maximum, so the sizing has to follow any new DUID variant that gets added later.

The sequence of `rng()` calls must not move, or seeded output would drift. The MAC comes first, then the IAID choice, then the LLT decision, then the time only when LLT is chosen. I'm keeping that order exactly. I still need to check whether anything else calls `AppendEscaped` with a vector, and update those callers to pass data and size. A test should fix a seed and compare the generated keys against known output from before the change. It should cover both the LL and LLT paths, and bytes that need octal escaping.